The editor properties command does nothing: choosing it never opens the highlighting parser's property pages. Users should be able to edit styles, keys, auto-replace entries and templates from there. On OK the settings should apply to all three editors and be written to the registry.

Right now bbEditorProperitiesClick holds only a comment saying the parser's property pages will open here once the parser is part of the program. Until now the main form had no parser at all. It now gets one: XMLParser is created in the constructor, loaded from the shipped XML definition, and tied to a registry. So the handler can call XMLParser->EditProperties with every page, via TSM_PropEdPages::All(). That is also why this file now needs the InkMemoParser header. The parser is what applies the result to the three editors and writes it to the registry, so the handler does nothing more than open the pages.

I am adding a note that the command stays disabled until the property pages are part of the program. That way nobody reaches the call before the pages exist, though whoever enables the action later still has to check it.

A test should check that the handler reaches the parser, and that it asks for every page rather than a subset.